When the Windows build of the exporter is started by a double-click in Explorer or from a shortcut, Windows gives it a console of its own. That window closes the moment the program ends, so the user never sees whether the export worked or what went wrong. The console should stay open until the user presses Enter, after a short closing line about the outcome. This must not happen when the program runs from cmd, PowerShell, a batch file, with redirected streams, or where nobody can see the desktop.

Today the Windows platform file handles the UTF-16 command line, console text through the wide interface, and open-failure reasons. After runProgram returns, main restores the console and exits. Nothing notices that the console belongs to this process alone, so its window goes away with whatever it showed. A desktopIsVisible check already exists, but as a private helper in the file that shows the dialogs. I move it into the platform interface so the new console check can use it too. The POSIX version returns true, and I keep the note that a failed lookup counts as visible.

To decide whether the window will vanish, I first require all three standard handles to be the console, since a redirected stream means a script or another program is reading. Then I ask GetConsoleProcessList with a two-entry buffer. A count of exactly 1 means Windows made the console for us. Two or more means we share cmd's or PowerShell's console. Finally the desktop must be visible, or the wait would last forever in a service.

The wait itself flushes the console input buffer first, so keys pressed during the run don't dismiss the prompt. It also sets line, echo and processed input. It flushes stdout, writes the prompt to stderr, and loops on ReadConsoleW until a carriage return or line feed appears. It stops when a read fails or returns nothing, because then the console is gone. Lines longer than the buffer just loop again. On POSIX consoleClosesWithProgram returns false and the wait does nothing. main builds the prompt from a run summary via closingText.

The tests run the program under Wine on a pseudo-terminal, where it is the console's only process. They should pin down that a failed run ends with the "Ended with a problem…" line and "Press Enter to close.", and that the program is still running until Enter is pressed. A run started through cmd or with redirected input or output must not wait.